Every court file generator, ContaDisponibilidade among them, describes its fields twice. A layout table gives each field's kind and width, and the fill code passes the width and an "S"/"I" format again on every call. The copies drift: ReceitaArrecadada's CodContaReceita is 17 wide in its layout but is filled with 16. Each file also needs its own layout accessor, entry function and header, and all of them depend on the whole generator form. I want each file to be a single declarative description: name, fields with width and format stated once, query, and a fill step that assigns values by field name only.

Right now ContaDisponibilidade keeps a kLayout with thirteen fields, each with a FieldKind and a width. Bimestre has width 0, and every text field is FieldKind::String. The fill function takes the whole TFrmGerador, a source ClientDataSet and a target ClientDataSet. It reads columns through the coluna helper and calls TFrmGerador::setField with the field name, a format letter and a width. The widths repeat the layout's numbers: 2, 4, 17, 9, 1, 5, 5, 20, 1. The format letters are nowhere in the layout: Tipo and Classificacao are "I", the rest "S". On top of that there is contaDisponibilidadeLayout() and a ContaDisponibilidade(TFrmGerador&) that fills in a CourtFile by hand and calls g.runCourtFile.

The real problem is that a field's shape lives in two places and only convention keeps them the same. ReceitaArrecadada already shows the cost: its layout gives CodContaReceita 17 characters, but its fill passes 16. The format letter is worse, because it appears only at the call site. The layout says String even for fields written as "I", so reading the table tells you nothing about how the field is emitted. The per-file entry functions are boilerplate, and passing the full form into every fill ties each file to the generator's UI class.

I could keep the current shape and add a check that compares setField widths against the layout. That treats the symptom and leaves the duplication in place. Instead I'll make the layout the single source: each entry is text(name, width, format) or integer(name, format, …), so width and format are declared once. The fill then calls record.set(name, value) and lets the record apply the declared shape. The file itself becomes one const CourtFile with .layout, a .statement callback and .fill, built with designated initializers. That removes the accessor, the entry function and this file's own header. The table consumer in CourtFileTable.h probably walks these objects. The fill gets a narrow Run for logging and record headers, a read-only Row, and the Record, so it no longer touches TFrmGerador at all.

For this file the statement is just kContaDisponibilidade with no parameters, because the query takes every account of every entity regardless of period. The sibling files that filter by period move from '%1'/'%2' string substitution to bound "?" parameters. I need to make sure I don't accidentally give this query bind arguments it doesn't have. Bimestre becomes integer("Bimestre", Format::I, 1). I need to check what that trailing argument means in the new helper, since the old layout said 0.

The behaviour inside fill has to stay exactly as it is. CodContaBalancete is still zero-padded to 17 with StrZero. Tipo and Classificacao are still left unset when empty, with the "não Informado" error logged against kCorrecao. Bank and agency still go through codigoBancario, with the trimmed or digits-only input. They log kCorrecaoBanco when invalid and are set whatever the outcome. The header is still written from CODUNDGESTORA and EMPRESA. Row offers both row["X"] and row.text("X"). I'll use text() wherever the value is tested or transformed, and the raw value where it's passed straight through. I also need to confirm the layout's formats, such as I for CodUndGestora, match what setRecordHeader writes today. Whatever still calls contaDisponibilidadeLayout() or the old entry function will need a look.

A test should build a row with known columns and compare the record this file produces against today's output. It should pin the widths and formats from the declaration, the zero padding of CodContaBalancete, and an absent Tipo or Classificacao when the column is empty, each with its error message containing the account number. It should also cover the invalid-bank and invalid-agency logs.